Four places in the SQL translation code each spell out the same tail of a planned SELECT: the FROM clause, WHERE, the grouping/having tail, ORDER BY and LIMIT, each paired with its bound values. These are the whole-select builder, the scalar subquery value in the expression translator, the wrapped-query layer select and INSERT ... SELECT. If someone adds a clause or changes the order in one copy, the others can quietly fall out of step, and the SQL text and its parameter slots could then disagree. There should be one shared definition of that tail, with the generated SQL staying exactly as it is today.

Right now `FullSelect`, the scalar-subquery path in `ExprTranslator`, `LayerSelect` and `InsertSelect` each start with their own select list. That list is the plain `select_sql`, a single `jet_value` field with optional DISTINCT, the `c`/`k` aliased columns, or the `StoreSql` targets. Then each one chains `from_sql`, `where_sql`, `tail_sql`, `order_sql` and `limit_sql` from the `SelectPlan`, passing the matching `*_slots` for the first four. The only real difference among the four is the select list. The tail is copied verbatim, so its order and its slot pairing are kept in step by hand in four places.

I'll pull that tail into one function, `FromOn`, which takes a plan and returns a `SqlText` starting at the FROM clause. `FullSelect` stays as the whole-select helper and simply prefixes "SELECT " plus `select_sql` before appending `FromOn`. The other three append `FromOn(p)` after their own select lists. I could instead give `FullSelect` a parameter to override the select list. But the select lists carry different slots and, in `InsertSelect`, a different target shape. A prefix-less tail is the cleaner seam, and it leaves each caller's select-list logic untouched.

One thing needs checking: `SqlText::Add` has to accept another `SqlText` and append both its text and its slots in order. `LayerSelect` already appends `keys[k]` this way, so that overload exists. The chained `Add` returns a reference to `out`, and returning it by value copies the local. That is fine, though `FullSelect` today ends with a separate `return out;` rather than returning the chain. In `InsertSelect` the result is appended to `sql`, whose text and slots are later appended to `plan.sql` and `plan.slots`, so the slot order is preserved as long as the appended `SqlText` keeps the tail's slots in clause order.

Edge cases are mostly empty clauses. When a plan has no WHERE, ORDER or LIMIT, those strings are probably empty, and appending them through the helper does exactly what the inline code did. `limit_sql` has no slots in any of the copies, and I keep that. DISTINCT in the scalar subquery stays in the caller's select list, so it is unaffected. The order of clauses is identical in all four copies, so the emitted SQL should be byte-identical.

Tests should pin down that the generated SQL and the ordered list of parameter slots are unchanged for each of the four paths. That means a plain select, a scalar subquery with DISTINCT and parameters in both the select list and WHERE, a wrapped or ordered query that goes through `LayerSelect`, and an INSERT ... SELECT with parameters in WHERE and ORDER BY. Parameters placed in several clauses would catch any slot misordering.